Every place in the main form that adds, reloads, renames or auto-tags rows ends the same way: it flags the list as changed, then refreshes the media list. That two-step ending is copied into AddFolderRows, AddFileRow, ReloadRows, RenameFiles, AutoTag and the batch runner. Sooner or later one copy will set the flag and forget the refresh, or the reverse. Column widths would then stay stale. I want one consistent way to say "rows changed, remeasure", with no change in behaviour.

Today each caller sets listChanged_ to true and then calls RefreshMediaList. The flag is what makes the refresh measure the column widths again. The pair must always travel together, but nothing enforces that. I will put a small inline member in the Form1 class, RefreshChangedList, that does both steps in order, with a comment that rows came, went or changed. Then I replace every copy with a call to it. I could instead have RefreshMediaList take a parameter, or always remeasure. But other callers probably call RefreshMediaList without setting the flag, on purpose to skip remeasuring. I would have to check them all, so I leave that method alone.

The conditions stay exactly as they are. RenameFiles refreshes only when renamed is at least 1, AutoTag only when tagged is at least 1, and RunBatch's non-reload branch only when done is greater than 0, still before LowerBusy. AddFolderRows still refreshes after a break out of its row loop, and so does ReloadRows. In RunBatch the reload branch keeps calling CmdInput_Click with kCmdReload. Any test should pin down that widths are remeasured after each of these paths. It should also show that a rename or tag run touching nothing leaves the flag untouched. I should grep the rest of the project for any remaining bare listChanged_ assignments.